On Linux, when a drive cannot be opened, the tool tells the user to "run as root, or install the udev rule". Access to drive nodes is now meant to go through a socket-activated broker (reflasher-broker.socket), not through a shipped udev rule that tags supported enclosures with uaccess. The hint should point users at starting the broker socket instead. It should read the same way in the `list` output and in the error printed when a command finds no supported enclosure. The tests that assume a shipped udev rule should go as well.

Today the Linux CLI tests pin down one hint for drives that cannot be opened: "cannot be opened (run as root, or install the udev rule)". It appears in two places. One is the per-drive line of the `list` output, where /dev/sdb (the KESTREL DVX4400DUO over USB2.0) gets that suffix. The other is the stderr line under "No supported enclosure was found." when commands exit with code 2. There is also UdevRuleTest. It reads the file at REFLASHER_UDEV_RULE and checks each `SUBSYSTEMS=="scsi", ATTRS{vendor}..., TAG+="uaccess"` line against SupportedProducts(). Active lines must match the products that do not need bNeedsAllProducts, the rest must be commented out, and there can be no stray active uaccess lines.

Unprivileged access is moving from that udev rule to a broker started through reflasher-broker.socket. Once the rule is no longer shipped, the old hint sends users to the wrong fix, and UdevRuleTest checks a file that no longer exists. So the message in both places should read "run as root, or start the broker: reflasher-broker.socket". I'm keeping "run as root" because that still works. I'm naming the socket unit rather than giving a general instruction, since the unit name is exactly what the user has to pass to systemctl.

The message text is probably built in one shared place in the Linux device-opening code, and that is what needs editing. Both expectations should change together so the `list` output and the error path stay identical. I still need to check whether CMake defines REFLASHER_UDEV_RULE and installs the rule file. Both should be removed together with the test, or the build will keep a dangling definition. With UdevRuleTest gone, this test file no longer uses <fstream>, <regex> or device/ProductTable.h, so those includes can be dropped. Packaging and docs that mention the udev rule also need a look.

The tests should pin the exact new string in both places. That covers the whole `list` block, where the supported and unsupported lines stay as they are, and the two-line stderr for each command in the DriveAccessTest loop, still with exit code 2. Nothing replaces the product-consistency check. If the broker applies its own product filter, a similar test against SupportedProducts() belongs with the broker's code.